The PDF writer and the on-screen painter each decide on their own which texts are laid out in a box (wrapped, or carrying page fields) and where a one-line text starts for its alignment. The PDF writer also spells out the same four-number rectangle several times, for fills, frames and the clip around boxed text. Because of this copying, a fix made in one place can miss the others, and the PDF could drift from what is drawn on screen. Each of these rules should be written once, and the PDF output should stay exactly as it is today.

Today the page routine in the PDF writer emits a rectangle by writing x, y, w and h with spaces between them and then an operator. It does this for a filled `Relleno` with " re f" and for a `Marco` with " re S". `texto_en_caja` writes the same four numbers at 4 decimals, followed by " re W n", to clip a box. The `Linea` and `Marco` cases also share a tangle: they write x and y together and then branch, so that a line adds " m", the far point and " l S", while a frame adds w, h and " re S". For texts, the check `(banderas & Qt::TextWordWrap) || campos` and the alignment arithmetic for the starting x appear word for word both here and in `Documento::dibuja`.

I'll add a small file-local helper in the writer that takes the stroke and the operator string, plus an optional decimal count, and writes the rectangle. The clip passes 4 decimals and the others use the default, which I set to 2. I still need to confirm that `numero`'s own default is 2, or the fills and frames will change their precision without anyone noticing. For the frame, I set the pen width and join as now, then break out of the case early with the rectangle. That leaves the line case as straight-line code with no branch. The text rules go onto `Trazo` itself as `en_caja()` and `x_linea()`, because both the painter and the PDF writer need them. Putting them in the writer alone would leave the painter's copy to drift.

I thought about folding the line's start point into the helper too, but a line writes an endpoint, not a size, so it does not fit. I also considered a shared emitter for whole strokes, but the fill, frame and clip differ only in the operator. A rectangle-plus-operator helper is the smallest thing that removes the copies.

There is one subtle point. The old code computed `x += t.w - t.grosor`, which evaluates as x + (w − grosor). A single conditional expression written as `x + w - grosor` evaluates as (x + w) − grosor, and in float arithmetic the two can differ in the last bit. The centred case keeps (w − grosor)/2 grouped, so it matches. Because both renderers will call the same function they stay consistent with each other, but a right-aligned PDF coordinate might change in its last printed digit. I should either keep the old grouping or accept this knowingly. The same wording change applies to `Documento::dibuja`, where I'll swap in both helpers.

A test should compare PDF output for a page that has a fill, a frame, a line and a clipped wrapped text, and check it byte for byte against the current output, including the 4-decimal clip and the " w 0 J" and " w 2 j" pen settings. It should also place left-, right- and centre-aligned one-line texts and check that the painter and the PDF start them at the same x. Finally, it should check that texts with `campos` but no wrap still take the boxed path in both renderers.